Diagnostics currently have no real RUST_LOG filtering. The environment value should be read the way users already write it: comma-separated directives with a level, a target, or target=level, and levels given by name in any case or as 0 to 5. Pieces that do not parse should each get an "ignoring" line on standard error instead of being silently dropped. Per-target levels should resolve predictably. Colours should be switched off by a non-empty NO_COLOR. Each line should carry a UTC timestamp, the level and the target. The goal is output people can filter and trust when tracking down problems.

Today the header offers only `Level`, `Field`, `init(raw, color)` and `enabled`. Its comment promises that events are filtered by RUST_LOG and coloured unless NO_COLOR is non-empty. The implementation starts from a single `bool g_enabled = false`, so I suspect the filtering and formatting that comment describes are thin or missing. The comment also mixes two jobs. `init` takes `color` as a parameter, yet the text reads as if `init` looks at NO_COLOR itself, which is not clear.

I want each piece testable on its own, so I'm exposing pure functions rather than burying everything inside `init`. `parse_directive` reads one piece and returns `tl::expected<Directive, std::string>`, where the error string is the reason for the "ignoring" line. `parse_filter` splits the whole value and collects `Filter::complaints`. `level_for` resolves which directive applies to a target. `format_line` builds one output line from an explicit time point, so the output stays deterministic. `Level` has no "off", so I'm adding `LevelFilter` with `Off` first and a constexpr `admits`. Because `Level` runs Error=0 to Trace=4 and `LevelFilter` runs Off=0 to Trace=5, the check `level < filter` as integers is exact, and `Off` admits nothing.

Environment handling moves out of `init`. `settings_from_env` returns nothing when RUST_LOG is absent. Otherwise it returns a `Settings` holding the filter string and a colour flag. `init_from_env` applies those settings and reports whether logging is on. This keeps `init(raw, color)` a plain function. `Settings` gets `operator==` so tests can compare it whole. `init` also becomes idempotent: later calls change nothing. That avoids swapping loggers under running code.

Edge cases to get right:
- Empty pieces are skipped.
- If no piece is valid, the filter falls back to a single directive at level error for all events.
- Span or field directives such as `target[span{field}]=level` must parse, but they enable nothing, since no spans are recorded.
- In `level_for`, the longest matching target wins, a directive without a target comes last, and among equal targets the later one wins. If nothing matches the result is `Off`.
- A RUST_LOG value that is not valid UTF-8 still turns logging on, with an empty filter.
- NO_COLOR only disables colour when it is non-empty and valid UTF-8.
- Control characters in messages that could drive a terminal must be written as escapes.

The implementation also needs Unicode whitespace trimming, case-insensitive level names and a fixed set of Orvo targets to create loggers for. Callers that currently pass RUST_LOG and NO_COLOR by hand should probably switch to `init_from_env`; that still needs a look.

Tests should pin down:
- The exact complaint format "ignoring `{piece}`: {reason}\n".
- Numeric and mixed-case levels.
- Target precedence, including ties.
- The all-invalid fallback.
- Span directives enabling nothing.
- `format_line` layout: "{time} {LEVEL} {target}: {message} {name}={value}", with the time in UTC to microseconds and the level padded to five wide, both with and without colour.
- Escaping of control characters.
- `settings_from_env` for an absent RUST_LOG, non-UTF-8 values and an empty NO_COLOR.